Today `align` reads the lyric sheet however the stream allows. A device path like /dev/zero, or a huge file, is slurped without limit. A folder gets only a vague error. A sheet saved in an old code page passes as if it were UTF-8 unless the user already knows to give `--sheet-encoding`. `align` should refuse these inputs with a clear reason. When the sheet is not UTF-8, it should say which encoding the bytes look like and what to pass, so the user can fix the call.

Right now `RunAlign` opens the sheet with an ifstream and copies `rdbuf()` into an ostringstream. The only error it names comes from `is_open()` plus `filesystem::exists`: "not readable" or "no such file". An empty file sets failbit and falls through. A directory, or a device that never ends, is not told apart, and nothing caps the size. After reading, a sheet is decoded only when `SheetEncoding` is given. Otherwise the raw bytes go on as if they were UTF-8, so Latin-1 letters end up broken in the song. I could patch the checks in place here, but `retime` had the same bare ifstream for its line starts. So I'll use the shared `ReadTextFile` helper beside `ReadWholeSong`, which the `retime` command also calls. It refuses a missing file, a folder, a non-regular non-fifo file, unreadable files, files past `align::kLongestSheetBytes`, and short reads.

With that helper in place, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. Encoding stays as before when the flag is given. Without it, I check `IsValidUtf8` on the body, skipping a leading BOM so a BOM'd UTF-8 sheet still passes. If the check fails I call `DetectEncoding` and print its label along with the exact `--sheet-encoding` value, then return 1. I report rather than guess silently, so the command line stays explicit. The GUI dialog, by contrast, decodes and shows a note. Tests should cover a BOM'd UTF-8 sheet passing, a Latin-1 sheet being refused with its guess named, the flag decoding that sheet, and a folder or device being refused.